When a CSV file has an unclosed quote in a data row, reading aborts and the whole file is lost. Testing and importing should still show the rows read before the break, report the unclosed quote with its data row and line as one of the file's problems, and refuse to import the broken file.

Today ReadCsvText throws a CsvError when scanner.readRow fails. It picks the header or data-row message and passes only dataRow along, so every row already collected in rows is thrown away. The dialog can then only show a read failure, and the user never sees the rows read before the break.

I split the header case from the data case. A broken header is still a plain failure with no row. A broken data row throws a CsvError that also carries row.line and the collected rows, moved in since we are leaving anyway. That means CsvError needs a constructor and accessors for the line and the earlier rows, probably row(), line() and rowsBefore().

The dialog then fills the table with those earlier rows and adds the quote as a problem. It skips the check when the first data row is the broken one, because the check would treat an empty table as an empty file. Import still refuses the file.

Tests should pin down three cases: an error in the header, which carries no rows; an error in the first data row, dataRow 1 with an empty row list; and an error in a later row, where the right rows and line number come back.